The composer window, its nick field and the startup helper have been renamed, and the tests now follow lower-camel-case naming. This benchmark still refers to the old global composer pointer, the old "nick" object name and the old capitalised methods, so it no longer builds against the project. It should measure the same things as before: window-set creation, a bare `setText` as the baseline, and wrapping or appending to a nick of 1 KiB, 64 KiB and 1 MiB. Its own helpers and benchmark names should follow the new style, and people filtering by benchmark name will need to use the new spelling.

The benchmark currently does four things. `CreateWindowSet` times the construction of a `WindowSet`. `BareSetText` is the yardstick: it puts a `[b]`-wrapped string into a plain `QLineEdit` whose max length is lifted to the int maximum. `WrapNick` and `AppendToNick` build a `WindowSet`, fill the composer's nick field with timing paused, and then time `ana_frm->WrapNick` or `ana_frm->AppendToNick`. The last three run at the sizes in `kSizes` with an O(N) complexity fit. The nick text comes from `Text`, which repeats `ş` so that every character is non-ASCII. The field is found through `Nick()`, which calls `findChild` on the global `ana_frm` with the object name "nick".

The build breaks because all of these names have moved. The composer header is now `composer/composerwindow.h` and the nick edit is named "nickEdit". The methods are now `wrapNick` and `appendToNick`, and `PrepareApplication` has become `prepareApplication`. The tests reach the composer through a `composer()` helper that comes from their own test main. This benchmark is its own executable and probably does not link that helper. So I will take the composer from the `WindowSet` each benchmark already owns, through `windows.composer()`. I won't add a global or pull in test support code.

That means the field lookup needs to know which window set it searches. I'll give it the `WindowSet` as a const reference and call it `nickField(windows)`. The alternative is to cache the pointer once before the loop. That would save a `findChild` per iteration, but the lookup happens inside `PauseTiming` anyway. Calling it each time also matches how the tests do it and keeps the timed region unchanged. `Text` becomes `nickOfSize`, which says what it returns. `Sizes` becomes `sizes`, and the benchmark functions move to lower camel case like the test helpers. `kSizes` and the `main` structure stay as they are. The brace spacing and the long `qputenv` line get the formatter's layout, but what they do does not change.

The quiet risk is the object name. If the string passed to `findChild` does not match the real name of the edit, the lookup returns null. The build still passes, but the run dereferences null on the first `setText`. I'll check that "nickEdit" is exactly the name the composer sets, the same string the tests use. The same care applies to `windows.composer()`. It needs to return a fully built composer for the whole life of the local `WindowSet`. The benchmark relies on that, because the window set lives for the entire loop.

There is a visible side effect. The benchmark names that appear in the output and in `--benchmark_filter` change case. Any saved baseline or script that matches them by name will probably need updating. `BareSetText` does not touch the composer, so apart from its helper name it measures exactly what it did before. That keeps it a fair baseline to compare with the two composer benchmarks.

To verify, I'll build the benchmark target and run each benchmark at least once. A quick filtered run at the smallest size shows that the nick lookup resolves and that `wrapNick` and `appendToNick` run without crashing. The full run should still report the O(N) fit for all three size-driven benchmarks. I'll also search the rest of the project for remaining uses of `ana_frm`, `PrepareApplication` and the old "nick" name, since other benchmarks or tools may have the same breakage.